The sale screen declares only part of its controls and has none of its behaviour. The product and tab keys, the group keys, the keypads, the on-screen keyboard, the PLU search, the food-preparation choices, the list of parked sales and the serial ports for the customer display and the scale are all missing. Nothing runs when the screen loads or becomes active again. I want the full screen, laid out as designed and stacked in the right order, so the front end can show it and a till can take a sale. If a failure leaves SALE.NEW behind, the next start must bring that sale back. The exception is a close that was cut short, which must not be reopened.

Form1 now declares grid, info and Timer1 first, then a loose run of sale keys, then Frame3 with EAT IN and TAKE AWAY, then Frame5 with the discount keys, Text5, Command18 and storage. It has only one layout step, SetDesignValues. It does not override Form_Load, Form_Activate or Form_QueryUnload. There are no key arrays and nothing that reads SALE.NEW at start-up. A front end that mirrors the form's controls into widgets can only show this partial set, and the till cannot get from logon to a sale.

The fix is to declare every control the screen needs, and to declare them in drawing order, since later ones lie above earlier ones. Members are built in declaration order, so the order in the class probably becomes the order in which they register with the form. The frames and the amount display over the grid must come after what they cover.

The order is: key pages on the left, then the grid and the entry and password boxes, then Command22 and Command21, then the keys on the right, then the frames, and Timer1 last. The repeated keys are ControlArrays with index ranges. Command1 covers indices 0..49, which are the fifty product keys that LoadTabKeys turns into tabs 1..50 on page 10 or 51..100 on page 11. Command18 (FUNCTION) moves out of the Function Keys group to the right-hand keys. Command40 moves into that frame. The frame also gains Text6, its own keypad, List3 for parked sales and EXIT. Its keys that have no caption or action are declared too, so the layout has them. The two serial ports become members so that Form_QueryUnload can close them.

One SetDesignValues holding every place, caption and colour would be far too large. I am splitting the layout into one private step per area and spreading those steps over separate files. The header comment points to those files, and Form_Load is a sequence of named steps. kDesignWidth and kDesignHeight record the designed size, and the front end scales from it.

Recovery is the subtle part. RecoverInterruptedSale runs as the last step of the load before the entry text is selected again. When SALE.NEW holds a sale, it is rebuilt into the grid line by line. A file that cannot be a sale is set aside. A file that already contains its receipt-number line is a close that stopped partway. Reopening it could book the sale twice, so it goes to CompleteInterruptedClose, because the close of the sale owns booking it exactly once and moving the files. Tender lines are found under the cash and EFT words. These default to "CASH" and "EFT" and are read at load, so a shop that renames them still recovers correctly. That needs a cash_label_ and eft_label_ on the form, with accessors. I also need to check that std::vector arrives through the recovery header, because RebuildSale takes a vector of SaleRecord.

The load has its own edge cases. A second copy on the same data directory shows "Aplication is already running...." and ends. A lock that fails for any other reason refuses nothing. If no store name is given, the load stops after its message. A port or POS number that is empty or outside a byte reads as 0, which for a port means no device. Form_Activate redraws the keys, enables the tab keys only when tabs are enabled, shows Frame3 only when the eat-in state is 4, and restarts Timer1.

Tests should check several things. Every declared control should get a widget, and widgets should stack in declaration order. For recovery, four cases need covering: no SALE.NEW, an open sale rebuilt into the grid with its tender lines recognised under custom labels, a file with a receipt-number line that is not reopened, and an unreadable file that is set aside. Activation after a back-office form closes should redraw the keys and re-enable Timer1.